The OBD errors window shows the "no codes" report even when the car has never been asked for trouble codes, so it looks as if the car were clean. It should stay empty until a code reading has actually happened. It should also stay current while it is hidden, so it is correct as soon as it is opened.

Right now TForm_OBD_Errors::refresh always builds troubleCodeReport from tool_.obd.scanner.troubleCodes() and the descriptions. Before any read, the code list is empty, and an empty list probably renders as the "no codes" text, so the user sees a verdict before the car was queried. The scanner already exposes codeReadings(), so I'll show an empty string while that is zero and build the report only after at least one reading. I prefer that to checking for an empty code list, because an empty list after a real read is a valid "no codes" answer. The existing comparison with memo_->toPlainText() still avoids needless setPlainText calls.

ObdPage::draw only refreshes the window while it is visible, so a hidden window keeps stale text until it next redraws. I'll have draw call refresh every time. That stays cheap because of the text comparison. A test should check that the memo is empty before any read, that it shows the "no codes" text after one reading that returns nothing, and that it lists codes after a reading that returns some.